The loopback fake cloud used by the network tests can only be up, down, slow or answering 500, and a heartbeat always gets the same fixed body. That leaves the client's behaviour against a misbehaving server untested: nonsense bytes, answers far too large, answers that never finish, answers that trickle in, servers that are merely late, and heartbeats with unexpected bodies. The fake should be able to produce all of these, plus a configurable per-request delay and heartbeat body, so the client's limits and recovery can be pinned down by tests.

Today `failed()` copies `mode` under the mutex and switches on it. `Status500` answers 500 with "server error". `Slow` sleeps two seconds and then lets the normal handler answer. Every other mode falls through. The heartbeat handler always sets `"heartBeat|OK"`. To test an oversized answer, the test file keeps its own `RawCloud` on a raw `QTcpSocket`. It writes 1.5 MiB at once and then, from a `QTimer`, a kibibyte every 20 ms. That is a lot of hand-rolled HTTP for one case, and it covers only one shape of bad answer.

I would rather put the bad shapes in `FakeCloud`, where httplib's content providers can stream them. `Garbage` returns a short HTML-typed body with a 0xFF and a NUL byte, so the string needs its explicit length of 16. `Huge` declares 100 MB through `set_content_provider` and feeds 64 KiB blocks. `Endless` and `Trickle` share a chunked provider. `Endless` writes full blocks. `Trickle` sleeps a second and then writes 12 bytes. The provider returns false once the write fails or `mode` no longer equals the mode it was started in. That matters because without it, switching back to `Up` would leave a server thread streaming forever and could block shutdown. I capture `now` by value and read `mode` under the lock for that check.

The delay is read with the mode in the same locked block and slept outside the lock. A delayed request therefore doesn't stall setters or other handlers, and it answers in the mode it found on entry, which is what the header comment will say. The heartbeat body lives in `Impl` and is copied into the response under the lock, with the same default as before, so existing tests see no difference. `setHeartbeatBody` and `setDelay` take the lock like `setPollHold`.

In the test file, `RawCloud` can drop its trickle and just write status, length and body at once. It stays for heartbeat bodies with arbitrary status lines. The poll-chaining test now expects a failed poll to be replaced after a pause, so it waits for two replacements rather than three. The client side of that pause probably needs a look. New tests should show that `Huge`, `Endless` and `Trickle` are cut off within a bounded time and that `Garbage` counts as a failure. They should also check that odd heartbeat bodies are judged correctly and that returning to `Up` lets the client recover.